The end-to-end harness can only left-click once, and it has no way to see the window manager's state of a window, whether the program has a popup menu open, or to move a window the way a user drags it. Now that the player draws its picture into a separate native child window, scenarios need to reach it the way a user does: right-click for the context menu, double-click, move the framed player, and check whether it is maximized. When a scenario fails, the evidence kept should also record which windows were where on the screen.

Today the harness drives the display through xdotool and reads it back through xprop and xwininfo. clickHere() always sends a single button-1 click. managedWindows() only looks at windows whose WM_STATE is Normal, so it skips anything the window manager does not manage. windowTitled() finds a window by title. keepEvidence() keeps the program log and other artefacts. None of this lets a scenario open the player's context menu, double-click it, ask whether it ended up maximized, or drag a framed window to a new place. These are exactly the user actions the player's placement and menu commands react to.

Now the library renders into a separate surface inside Panel1, shown only once there is a picture. That makes the real window tree worth checking on screen, not only in the offscreen unit tests. When a scenario fails, a log alone does not say which native window sat where. So keepEvidence() will also write a base + ".windows" file with the output of xwininfo -root -tree. That dump shows the player's windows, the video surface and the media library's window, with their geometry, at the moment of failure. If the file cannot be opened, nothing is written, and nothing else fails.

For the right-click and the double-click, I add an overload clickHere(int button, int count). I leave the existing clickHere() alone because current callers rely on it. The overload uses xdotool click with --repeat and a --delay of 80 ms. Two separate calls would each start their own process, and the gap between them is unpredictable. A double-click has to land inside the toolkit's interval, and one xdotool run with a fixed short delay keeps it there.

A popup menu is harder to find. Qt maps it as an override-redirect window, so it never gets a WM_STATE and managedWindows() will not see it. popupMenuRect() searches all visible windows carrying the program's PID. I expect Qt to set that on its popups too, which is worth confirming. It then keeps the first one whose xwininfo reports both "Override Redirect State: yes" and "Map State: IsViewable", and returns its client rectangle. If there is no program, or no such window, it returns an empty QRect, so a test can wait for the menu to open or to close. Searching by PID, not by name, avoids depending on menu titles, which Qt may leave empty.

windowStateOf() returns the raw _NET_WM_STATE text from xprop. Tests can then look for MAXIMIZED_VERT/HORZ or FULLSCREEN without the harness deciding in advance which states matter. moveWindow() uses xdotool windowmove to put a window's top-left corner where a user's drag would. The header describes this as the frame's corner, which has to hold up under openbox, so the first test using it should confirm the frame actually ends up there. The header gets declarations and comments for all of these. While I am in this file, I also rewrap long argument lists to the project's current, wider formatting width. That changes no behaviour.

Tests built on these should pin down several things. A right-click on the player opens a menu with a non-empty rectangle, and that rectangle goes empty again after Escape or a choice. A double-click toggles the state that windowStateOf() reports. Moving the framed player carries the picture with it. A failed scenario leaves a .windows file next to its log.